The step-test scope only matches the first step a drive is tuned with. Once a drive has its own scope settings, later steps with other targets or timings open on the old y scale and sweep. The y margin is also too small to show a real overshoot. The scope should show the whole current test every time it opens, while the engineer's chosen signals and look stay as they are.

Today `CServoScopeSettings::WriteIfMissing` returns at once when the drive's file exists. So the y scale is set only the first time, with a 20 % margin, and the sweep is never touched by the step. A tuner who moves from a 200-count step to a 2000-count one, or changes duration, dwell or steps per test, sees a stale view. I will replace it with `WriteForStep`, which always loads and rewrites the file. A missing file is still built from the general settings with the loop's signals, which I move into `SetLoopSignals`. An existing file keeps everything except `Scope.ScaleMinY`/`MaxY` and `Scope.SweepRange`. If an existing file fails to load, I return false rather than overwrite it. The margin becomes half the step height, because loops under tuning overshoot by a third or more.

The sweep comes from `TestSeconds`. It takes duration plus dwell, doubled when `Direction == 0` because that step goes out and back. In sample mode (`TestMode == 1`) it multiplies by `StepsPerTest`, clamped to at least 1. I only set the sweep when the result is positive. The header needs a forward declaration of `TuningStepSettings`, and `OnScope` passes `m_modes.m_settings`. The tests should pin two things. First, an existing file keeps its own keys and gains only the scale keys. Second, several step cases give the expected sweep and a y range that holds a 35 % overshoot.